The GIF reader decides whether to report load progress from a global setting rather than from the caller, unlike how the other readers are being moved to per-call options. Callers, including the reader dispatch and tests, need to switch progress on or off for a single GIF read without touching global state. Failed decodes must still close any progress they open.

Today DecodeGIF builds a default ReaderProgress, which probably consults the global load setting. DecodeGIFFile and ReadGIFFile take only a path. The tests have to flip a test::ProgressSwitch around each decode to control reporting. The dispatch in ReadByKind is already moving to pass a ReadOptions to PCX, TGA, PhotoCD and the others. So I am threading a const ReadOptions& through DecodeGIF, DecodeGIFFile and ReadGIFFile, and building ReaderProgress from options.progress. I am not having the composer read settings itself. The header declarations default the options to {}, so existing callers still compile. ReadGIFResource stays as it is, since it decodes the program's own pictures. Whether those should ever report progress still needs a look.

Because ReadGIFFile's signature changes, tests that pass it as a plain function pointer to CheckOutcomes need a small lambda instead. The tests should check three things. With progress on, an interlaced 5×6 image gives one begin, one end and six steps. With progress off, nothing is reported at all. When a frame lies outside the screen and the decode fails with progress on, there is exactly one begin and it is matched by an end.